The replay tests set up a game by defining the screens and starting the first screen themselves. That duplicates what the real program does at startup, so the tests could drift from it. They should start a game exactly as the shipping program does, through a single shared way in.

Today the replay test fixture Replayed and the helper headlessState each call shell::defineScreens(app) and then app.start(shell::kFirstScreen). That is two steps copied out of the program's own startup code, and they come from shell/flow.hpp. If game startup gains anything beyond defining screens and opening the first one, these tests would quietly run a different game than the windows do. The backend comment elsewhere now mentions a web backend as well as the desktop one, so there are probably several entry points that need the same startup. I would rather depend on one shared pair of calls from shell/game_start.hpp: shell::setUpGame, then shell::openGame.

The split into two calls matters. In Replayed, the input box host has to be installed after the screens are defined but before the first screen opens, so one combined call would not fit there. headlessState has nothing to do in between and just calls both. The include changes to shell/game_start.hpp. The tests should still show that the windowed replay and headlessState produce the same state for a script.